Error messages across the platform layer are built from errno codes with std::strerror, which hands back a shared buffer that another thread may overwrite, and each file does this its own way. Messages built on worker threads could come out wrong. I want every platform error message, including those in the private temp folder setup, built one thread-safe, shared way, with the wording unchanged.

Today private_temp_dir builds three of its failure messages, for the mkdir, lstat and chmod steps, by appending std::strerror(errno). The same pattern appears all through the platform code: spawn failures, pthread setup, pipes, file errors. One file even wraps it in a local system_text helper. std::strerror may return a pointer into static storage, so a call on one thread can probably garble the text another thread is still copying. Hand-written fixes in each file would only spread more copies. I would rather have one helper, system_error_text, in the header that already holds the shared file-descriptor owner, and call it everywhere.

In this file the change is small. I include that header and swap the three calls. errno is still passed straight in at the failure site, so the code reported stays the same, and the message prefixes are untouched. The other files need the same swap, and their private Fd classes can become aliases of the shared UniqueFd. A test should make the temp folder setup fail, for instance by pointing TMPDIR somewhere it cannot create the folder. It should check that the message still names the path and carries the system's text for that error.